In the sugar syrup dialog, a box can hold a number too large for a double, and the dialog does not handle it honestly. Checks can let such a number through, the calculation gets a value it cannot trust, and the archived report can misjudge whether a free volume was entered. A number that does not fit should count as too large. Checked boxes should turn red, an oversized free volume should be treated as beyond its bound, and the archive should treat it as present. This should match how the other recipe dialogs read their boxes.

Today every box in frmSuikerSiroop is read through num::val, which returns a plain double and cannot signal that the number did not fit. ControleerWaarden tests that double with calc::inRange. BerekenSuikerSiroop passes num::val of m_xxVolume straight to calc::suikerSiroop. Archiveer decides whether a free volume is in use by checking that num::val of m_xxVolume is non-zero. So whatever num::val makes of an overflowing number drives all three. The dialogs should instead read a box's leading number through leadingNumber from RecipeLimits, whose empty optional means the number is too large.

For the checks, I use the new text overload of calc::inRange. It reads the leading number and fails when that is empty, so ControleerWaarden stays one line per box and an oversized entry turns red. The free volume is not among the boxes checked first. Rejecting it up front would need a new check, so I map an empty reading to std::numeric_limits<double>::max() and let it go into suikerSiroop. A huge value is then judged the same way as any other value beyond the bound, and the box turns red by that route. I probably need to confirm that suikerSiroop really rejects the maximum value, and that nothing overflows on the way there. In Archiveer, an empty reading means the user typed something, so vrij is true unless the number reads as exactly 0.

Tests should check three things. A checked box holding an overlong digit string is marked bad and fails the check. An oversized free volume gives the same outcome as a free volume just over the limit. The archive lists the per-size syrup lines when the free volume is oversized, and leaves them out when it is 0.